When a folder holds many files, scanning it can take a long time, and there is no way to stop it partway. Pressing Escape on the pane's file list during a scan should stop the scan. The rows found so far should stay listed in the normal file view, with the title showing their count, and the user should get a message that loading was interrupted.

Today a folder scan probably runs until every file is read, and keys pressed on the file table during the scan do nothing to it. The fix is to check a stop request between files. If a stop was asked for, the scan ends early and the partial results are kept, not thrown away. Those rows then get the same treatment as a finished scan: the pane switches to PaneView::File and the title reads "(0 / N) " plus the folder. I prefer Escape over adding a cancel button or a progress dialog, because it already means "stop" and needs no new UI. I still need to check what Escape does on the table when no scan is running, and keep that behaviour as it is. After an early stop, the prompter reports "読み込みを途中で中断しました。".

To test this, the scan has to be caught while it is still running. So the fake reader gets a hold point: after holdAfter reads it spins until released is set. Both counter and flag are atomics, since the reads probably happen off the GUI thread. The counter is mutable because readLyrics is const. The test sends Escape to FTV0 from a timer, then releases the fake. It checks for exactly that message, a row count of at least 3 and below 23, the file view, and the title.